When the history file's name, or the temporary file used to rewrite it, is a named pipe or a device instead of a regular file, saving history goes wrong. Line editing can stall waiting on the pipe. It can read a stranger's data as history or write the history into the pipe. It can even rename the pipe over the real history file. A name that is not a regular file should never be waited on, read, written, removed or moved into the history's place. Lines should still be recorded and browsable for the run, and any existing history should stay untouched.

Each accepted line goes through Record. When saving to a file is on, Record loads every prompt's entries from the history file, puts the current prompt's entries in, and calls Save. Save writes a temporary file, reopens it with FileSystem::open for O_WRONLY to sync it, and renames it over the history. None of these steps asks what kind of file the name points to. Load opens it with Driver::EncodedFileReader and only checks OK(). Save opens the temporary with Driver::EncodedFileWriter and checks only OK(). The sync step does a plain open.

With a FIFO, this probably goes wrong in several ways. Opening a FIFO blocks until the other end appears, so editing can hang on either name. If a writer holds the history FIFO, Load consumes whatever that writer put there and treats it as history. If a reader holds a temporary FIFO, Save streams the JSON into it and then renames the FIFO over the real history, which destroys the history. A device is just as wrong a target.

I want Load to report whether the name is usable. It should keep returning quietly when the file cannot be opened at all, because a missing history is normal. When the open succeeds but the target is not a regular file, it should return false, and Record should then skip saving entirely. The entries stay in Context for the run, and the non-regular file is never touched. So Load returns bool, and every existing early exit returns true. In Save, a temporary that opens but is not regular makes it return at once. That matters because the early return comes before the cleanup remove at the end, so a FIFO sitting at the temporary name is neither deleted nor renamed into place. The sync open must not block either. I'll use File::open_without_waiting followed by sync() instead of the raw open/sync/close sequence. This also closes the descriptor through the object rather than by hand.

The alternative would be to stat the name first and act only on regular files. But that check is separate from the open, and the name could change between the two. It also does nothing about the open itself blocking. Asking the opened reader or writer whether it is regular ties the answer to what was actually opened. This relies on the reader and writer opening without waiting. The header comment does not yet say that neither is ever waited on, so I still need to check how Regular() and the non-waiting open are implemented there. The header's description of the file format should also say that a non-regular history or temporary is left alone and entries are kept for the run only.

Edge cases. A FIFO with no writer should not block Load. A FIFO with a writer must not be read: the writer's bytes have to still be in the pipe afterwards. A temporary FIFO with no reader makes the writer fail to open, which already returns through !OK(). A temporary FIFO with a reader opens fine, so it has to be caught by the regular-file check before anything is written. When only the temporary is a FIFO, the real history must keep its old contents, and no ".tmp" regular file may be left beside the FIFO.

The test should cover these four cases. In each, run a few lines with saving on, browse back, and expect the lines to be accepted and recalled with no errors. Afterwards, check that the FIFO still exists as a FIFO and that a writer's data is unread. A reader's end should get nothing. When the history was a separate regular file, its content should be unchanged.